A batch run ignores write errors on its stats and trace files. If the disk fills or a write fails, the run still plays every turn, exits 0 and leaves a truncated CSV that looks complete. I want a failed write to stop the run with exit code 1. The error should name the file that failed and why, so a broken output is never mistaken for a good one.

Today RunSingle writes the stats header, the trace header and rows, and then each turn's stats line and trace rows through a local Put helper. Put calls fwrite and throws the result away. The only path to exit code 1 is a floating-point error inside a turn. A full disk goes unnoticed, and the run keeps simulating and writing into a stream that has already failed. I will drop Put and use the shared WriteText from the output-files module. It returns false on failure and records the first failure's file and errno in a TWriteFailure. That way the caller can build one message, with WriteFailureText, naming the right output.

RunSingle gains an optional TWriteFailure pointer that defaults to null, so existing callers still compile. When it is null I write into a local struct that is then ignored. Any failed write returns 1 at once, including the headers before the first turn. Playing more turns after a failure would only waste time. A null stats or trace file still means nothing is written. The header comment needs to describe the new exit reason. Callers, probably the single-run entry point and the sweep, still need a look to check they pass a failure struct and report it. A test should fill the output (for example with a file on a full device) and check that the run returns 1 and that the recorded failure names that file with the errno.